Opening a large INI or language file costs more than reading its bytes. Every named line is hashed and inserted into the look-up table at load time, even when the caller then reads only a few sections. The cost shows in open time and in the memory of an open file.

Opening should cost about the bytes of the file. A section's entries should be paid for only when that section is first used. After that, look-ups and writes should stay as fast as now and still find the first line of each name, case-insensitively. Memory should stay low once every section is in use.

Today the header keeps one flat, open-addressed hash table keyed by (section, case-folded name). Each slot holds a Tag, the section number and a Ref. An erased slot is a kErased tombstone, and FEntryCount and FEntryUsed track how full the table is. The hash is EntryHash, which mixes the FoldedHash of the section name with that of the entry name. That lets FindEntry compute the home slot and prefetch it before the section is found. RebuildEntries sizes the table for the whole file and inserts every named line of every live section, so a load is a pass over the bytes plus N inserts. Those inserts, with their folding and ICU calls for non-ASCII names, are the part a caller reading three sections of a big language file never needs.

I want indexing to be lazy and per section. The choice the current layout suggests is to keep the single global table and fill it section by section. But a slot would still carry its section number, probes would still wander through other sections' entries, and growing the table would mean reinserting everything. Instead, each TSection gets a stretch of FEntries of its own, described by Base, Capacity and Used, with linear probing inside that stretch. The slot then no longer needs Section, which shrinks it to two words. The hash no longer needs the section mixed in, so EntryHash goes and plain FoldedHash(ident) serves. A small stretch can be prefetched whole while the name is being hashed, which replaces the old trick of prefetching the home slot early. Separate vectors per section would also work, but they would give up the promise that the file lives in a handful of blocks.

The mechanics follow from that. EnsureIndexed places a section when its Capacity is 0, sized by its Count. That is only right because lines are appended only to sections that are already indexed, so every write path must index its section first. When a section outgrows its stretch, PlaceSection gives it a new one and abandons the old. FAbandoned counts the wasted slots, and a RebuildEntries with no arguments re-places only the live indexed sections into a table without the holes. Repeat marks on lines are now set when a section is placed, not at load. ForEachLine probably depends on those marks, so it must go through FindIndexedSection rather than FindSection. I also drop kErased from the slot's contract, and the erase paths in the source still need checking against that.

Because a const look-up can now index a section, FLines, FSections, FEntries and FAbandoned become mutable. The consequence has to be stated: even const members must not be called from two threads at once. The header's cost comment changes to describe the new model, that opening costs about the bytes, the first look-up in a section pays for its entries, and later look-ups cost about the length of their names.

The edge cases I care about are these. A section first read long after other sections have forced the table to grow several times must still come out whole. Lookups must fold case, so "B"/"N7" finds "[b]"/"n7". Where a name repeats in different case, the first line must win. A write to a repeated name must rewrite the first line and leave the later one intact in Text(). Those cases are the test: load a small section and a 200-entry one plus a repeat, read the small one, write 600 entries into it, then read every entry of the big one, rewrite n7 and check the text.

The benchmarks need to keep the comparison honest. Open now skips indexing, so I am adding an open that looks up one entry in every section. The memory measurement should use that same open, so the heap figure includes the fully indexed table.